The CLI fill command applies the replacement dictionary to any document. It overwrites targets in other languages with Japanese titles, and it says nothing about what it did. It should refuse documents that are not in Japanese and write nothing to them. When it does run, it should say how many targets it replaced and how many of those already had a translation.

Today FillCommand::run loads the document and runs ReplacementPass::run over its units without any check. It then saves to the output path or back to the input path. The dictionary's rules and built-in entries give Japanese titles, so a Korean document, or one that names no target language, gets Japanese text written into it with no warning. I want the language check to live next to the pass, where the GUI's replace path can probably use it too. I don't want it as a one-off in the command. The decision comes from the file headers' target languages. Headers with no language are skipped. Any non-Japanese language refuses the document, even when Japanese files are also present. If no file names a language at all, that also refuses. "ja", "ja-JP", "ja_JP" and case variants are accepted, and "jam" is not. When the check refuses, I fail with the document path and the reason before anything is replaced or saved.

For the report, the pass has to count rows whose old target was not untranslated. The summary text is built from the changed-row count and that count. I only print it to stderr when the save succeeded or wrote partly; on a failed save it would be misleading. Tests should pin the language table and check that refusal messages end with "nothing was replaced.". They should also pin the summary for a mixed run and check that a second, idempotent pass reports that nothing was replaced.